When the game closes while jigsaws are still being installed, the installer keeps going and can still show messages or report its end after the main window is gone. This can hold up the exit or ask questions no one can answer. The game should end cleanly. The installer should finish only the current picture and stay silent. The pending-installation setting should stay untouched, so the remaining jigsaws install at the next start.

Today the install form only stops through its cancel button. BitBtn1Click asks the cancel question, and a Yes sets FCancel. When the installer finishes, InstallEnded hides the form, calls RunEnded with the outcome and then RebuildTree. ShowMessage routes text to the main window's message boxes when Messages::HasHandler() is true. If TMainForm::CloseGame ends the application while this runs, RunEnded may still react to a cancelled outcome, probably including its effect on the pending-installation setting, and ShowMessage may open a box that nobody is left to answer. I want a public StopForEnd on the form, which CloseGame will call on every TInstallForm child it finds. StopForEnd sets FCancel, so the loop stops after the current picture, and sets a new FEnding flag.

FEnding makes ShowMessage return without showing anything, and it keeps InstallEnded from calling RunEnded, so the outcome does not change settings. RebuildTree still runs. Pressing cancel after FCancel is already set should not ask again, so BitBtn1Click returns early. A test should check three things after StopForEnd: no message appears, RunEnded is never called, and the setting keeps its value.